On the document-type sheets (EKG, LAB_OUT, Refer, U/S, Patho), the page bar's controls should carry the names the rest of the app expects, such as BtnEKGFirst. They also need a working preview button. On the EKG sheet, preview should do nothing while the document list is empty.

Today DocTypeSheet builds its bar with makePageBar(member.sheet, ...). The bar's controls are therefore named after the sheet's object name ("TabEKG", "TabLabout", ...), not after the short part the button names use. makePageBar takes no command, so the bar probably has nothing to run for preview. The name part cannot be derived from existing fields. The sheet name has the "Tab" prefix and odd forms like "TabLabout". The docCode differs in places ("ULT" against "US", "PAT" against "Pat"). So I am adding a separate `buttons` field to DocTypeMember, next to docCode, and filling it for all five members.

The table initialisers and the constructor have to change along with the struct. The constructor moves to makeSheetPageBar and makeSheetViewer and passes a preview lambda. That lambda skips host_.showPreview() on the EKG member (pageIndex 5) while QryDoctypeList has no records. The OPD scan sheet moves to the same bar with "OPDPDF".

Tests should check these points:
- Each member's bar exposes controls named from `buttons` (BtnEKGFirst, BtnUSFirst, BtnPatFirst, and so on).
- The start and end edits keep their names.
- EKG preview is suppressed on an empty list but fires otherwise.
- The other sheets always preview.